The outline test file has grown past what it needs to guard. Next to its core promises, it re-checks things other tests already cover or can cover better: record end positions, "verify:" lines, variable definitions and uses, a run of extra error scripts, and a separate check that outlining creates and deletes nothing. A few neighbouring suites have similar overlap. Reading and maintaining these tests costs more than it should. I want the outline tests cut back to what only they can show, and the state-preservation check written as one plain before-and-after comparison.

Right now the outline tests check far more than where records stand. The main table test compares each record's name and position with what a real run selects. It also requires each record's end to land on a "}" after its start, and a verifyLine to point at a line containing "verify:". A separate test spells out exact end positions for nested records, lists and comments. Another test lists every variable definition and use with its line and column. The error table holds nine cases, and one more test makes sure outlining deletes and writes nothing. Each of these pins a detail, but together they repeat what the runner and provider tests already cover, and they make the file hard to read.

I want this file to keep what only an outline can promise. Records must sit where the run finds them and in the order the run selects them. Errors must read the way the run reports them. A provider's state must survive an outline call untouched. Calls made while busy, or without a file or a name, must be refused. End positions, verify lines and variable records are a different layer, so I am dropping their checks here. Before I do, I still need to confirm each one is covered somewhere else or is not a promise we want to keep. The same goes for the "nothing created or deleted" test. The comment I am putting on the statement test says a provider deleting nothing belongs to the run driver's test, and I still need to look at whether that test really asserts it.

I am trimming the error table rather than dropping it. I keep one case each for a stray name after a record, a malformed number in a list, an unterminated record with a carriage return, a record cut off after CRLF lines, and the long resultfile name. The overflow, open-comment, bare unterminated and "b{x>1}" cases go. The "extern" script also leaves the position table, since the main cross-check against runSelected does not need it.

For TheRunStateStaysAsItWas, I could keep the tuple plus separate EXPECTs, but that means naming each expected value: 3, out.txt, "ext". I will build a single state string from errLine, errString, errPos, recordPosition, lastOutFile, filterName, lastVerifyResult and the in and verify stores. I take it before outlining and compare it after. That catches a change in any field, and the after-value of readLoop becomes the baseline automatically. The trade-off is that I no longer assert the absolute values readLoop produced, only that outlining leaves them alone, and that is the property this test exists for. The outStore null check stays. The final cache readLoop returning 0 stays as a one-line check; the repeated comparison of the in-store after it goes.

With std::max and std::make_tuple gone, I will drop the <algorithm> and <tuple> includes. Done together with this are trims in the statement, file-object and value-reference tests. The filter-plus-selector test goes. The fork-based lock-wait test and the file-size-limit test go, along with the csignal, sys/wait and FileLimit includes. The destructor stops resetting the wait notice and hook. Some intermediate value assertions go too. Since the new deletion test also pins that only "plain" runs, I should check that nothing there still relies on what I remove.

Afterward, the remaining outline tests must still pass as they are. Positions must match the real run for every script in the table, including the long one. The trimmed errors must report the same line and record count. The single state string must be identical before and after an outline that contains a resultfile, an extern, a variable record and a broken record.